The format reader and its companions still use French-derived and prefix-style names: the ColField values cfCasse, cfFixeType and cfFixeText, and headers such as UCommuns, ULog and ULang. The code around them has moved to English names like CaseCode, AffixCode, casing and affix, so these leftovers read inconsistently. They should be renamed to plain English to match. Parsing a COL line must behave exactly as it does today.

ReadColumn splits a COL line into fields indexed by the ColField enum. It reads field[cfCasse] into col.casing and then the control code. It reads field[cfFixeType] into col.affix and rejects an empty field[cfFixeText] when the affix is not AffixCode::None. Each failure goes to ColumnFault with the offending field index. The logic is fine. The only problem is that the enum names say "casse" and "fixe" while the Column members and the CaseCode and AffixCode enums already say casing and affix. So I rename the enum to cfCaseRule, cfAffixType and cfAffixText, and I switch the include from common/UCommuns.h to common/Basics.h.

The enum order and values stay the same, so field positions and the fault indices reported in a FormatRead stay the same. The rest is mechanical. ColumnFieldProblem's switch, the ReadColumn test table, and the editor and check code that use TColonne and CheckColonne all move to the new names at the same time, and the renamed headers need to exist. The error message keys stay the same. The existing test cases are enough: they already pin the index of the first bad field, for example an empty affix text with Prefix set.